The automatic heading choice goes wrong on downloaded novels whose headings are bare numbers or "part" numbers. Several layouts trip it up: numbered sections inside titled chapters, a site's page marks (01, 02…), numbered list items inside a chapter, parts sometimes written as the number alone, and headings prefixed with the site's 正文. It picks the wrong kind of heading, or a rule that cuts at the wrong lines. The choice should follow the form the novel itself writes its headings in. It should keep unnumbered chapters such as 后记, 番外 and 正文 尾声, and leave out the look-alikes, so the book splits where a reader expects.

Today `trial` runs each preset over the sample with a `HeadingAnalyzer`. It scores the preset by matches that look real, weighted by evenness and by how little front matter precedes the first real heading. Every doubted match is then subtracted, except lines of the book's own table of contents. That exception is too narrow for downloads. A chapter line written a second time around an advert (小说天堂) is flagged as a copy, and each copy counts against the preset that actually finds the chapters. So the titled hanzi headings can lose to a rule that takes the section numbers １, ２ between them.

Copies belong with contents lines: a rule that finds the headings also finds their copies. I'll count `kSuspectCopy` matches in `t.copies` and leave them out of the penalty along with `t.contents`. The analysis loop is worth pulling out as `analyseSample` so the same scan can judge a narrowed pattern later. `offset` then comes from `a.fileSize`, not from a running sum.

The deeper problem is the bare-number presets. The numbered and hanzi presets take any line that leads with a number. That covers chapters, page marks like 05, section numbers and list items like 1、目前国际研究动向【提要】. Counts alone can't separate them. A novel writes its chapters in one form, and its lists and marks take another. So I'll classify a matched line as the number alone, the number before a title, or a listed item. That gives `BareForm` and `bareFormOf`, plus `bareNumberPattern` to build a preset's rule for one form. In `trial`, for presets where `isBareNumberPreset` holds, I'll record what share of the real headings are not the number alone. The choice can then probably narrow the rule to the novel's form, rather than inventing a new preset for each layout. After that, `unnumberedBeside` widens the chosen pattern with the unnumbered chapters, so 后记, 番外1 and 正文 尾声 are kept.

The edge cases are where this gets delicate. "27 伊文斯" has no dot and must still count as titled among "1. 疯狂年代" lines. "4．" with a full-width dot and nothing after must be taken too. "09   　　　　三十五" is a page mark fused onto a chapter line, and the rule must still take it as chapter 三十五, while "05" alone is left. In the part book, 22, 23 and 24 are written as numbers alone. 23 must be taken, but "22、归来" and "part of it" must not be. Extras numbered 番外1 and 番外三： must both pass. Behind a 正文 label, the numbered chapters must win, and "正文是这样写的" must stay prose.

The chapter-number reader probably needs to handle "二十、无极之维", "一 青衫磊落险峰行" and a bare "五十八" as well. The analyser also has to flag copies, in every numeral style and encoding, without flagging a chapter that a table of contents lists twice. Those belong in their own tests.

Here I'll pin down the choice itself with one table-driven test over five synthetic books: sections, page marks, list items, parts, and the label. Each case names the preset id it expects. It also lists lines the chosen, compiled pattern must match and lines it must not. Checking single lines against the final rule, rather than counting chapters, makes each failure name the exact heading it got wrong. A `SCOPED_TRACE` on the case name plus the choice's reason in the messages should make a wrong pick easy to read.